When a numeric (N) field value is wider than its slot in the TCE layout, the generator keeps the leading digits. A 10-digit revenue code "1721331100" is written as "172133110" in a 9-position field, and an action number "0061" becomes "006". A truncated code can be a different, valid code, so the file points at another revenue or action without anyone noticing. An oversized value should instead be written in the field's empty form. The error entry should say the value exceeds the field's width and that the field was written empty.

Today, when a value overflows a digits field, the generator keeps the leftmost positions and logs "não cabe nas N posições … e foi gravado como X". The record width comes out right, at 136 for REC, which the earlier fix for the 137-wide record was meant to guarantee. The cost is that the kept digits form another plausible code. "172133110" could be a real revenue code, so a reader at the TCE would book the amount to the wrong revenue. The logged error tells the user, but the file itself carries the wrong content. Cutting from the other side would be just as bad, because any partial code is misleading.

So I want the overflow handler to write the field's blank form. For an N field that is all zeros, which the REC record shows as "000000000". The width must still match the layout exactly, so ConferirLarguras keeps passing. The message changes to: the value "…" of field "…" exceeds the field's width (N positions) and the field was written empty. The remedy text stays the same. The entry must still be an ERRO and must still not stop the run. The Rubrica-not-found entry for the code should still come first. The repeat of the same problem on record 11 should still count as ErroIgnorado rather than produce a second log line. I need to check that the dedup key does not depend on the old message text.

The tests should pin the new message text for both REC "Código da Receita" and AMP "Número do Projeto/Atividade". They should check that line 5 of REC now starts "110403000000000219" and the AMP line "1000020403103012000", so the neighbouring fields are unshifted. They should also keep the width checks. I should rename the REC test to say the code is written empty and registered. Any other test that asserts the old "foi gravado como" wording probably needs updating too.